The test helper that fakes the folder an ended instance leaves behind creates that folder with whatever mode the umask gives. The program makes these folders owner-only. The helper should build them the same way, so recovery tests match real conditions.

Today `endedInstance` only calls `QDir().mkpath(root + "/" + id)`. The folder's mode then depends on the umask, and is commonly readable and searchable by group and others. Alongside this, recovery reading is being tightened. `readRecoveryFile` will refuse links and anything that is not a plain file, because a recovery folder may hold things someone else planted. The recovery code will probably also start refusing, or treating differently, an instance folder that is not private. If so, tests built on this helper would begin to fail, or would pass for the wrong reason. The fix is to make the fixture match what the program creates.

After `mkpath`, I set the folder to `ReadOwner | WriteOwner | ExeOwner` and assert that this succeeds. It happens before the lock and the recovery files are written. I also update the doc comment to say the folder is private, as the program makes it. Tests that want a shared or foreign folder can still change its mode themselves afterwards.